The movie writer reports failure from open() and finish() as a bare bool, and the reason has to be fetched afterwards through a separate lastError() accessor. That accessor mixes two sources: it returns a stored string while writes are healthy and the output's own error otherwise. Callers therefore thread error strings through out-parameters. The failure should come back with the call itself, carrying the path and the system's reason, in the same status form the file layer below it already uses. Callers should no longer have to juggle a side channel to learn why a movie could not be started or completed.

Today SwfMovie::open returns false and stores a message in lastError_, either "a file is already open" or the text copied from output_.error(). finish() does the same with "finish without an open file" or the output's error after a failed commit. lastError() then picks between lastError_ and output_.error() depending on ok(). So the reason lives in two places, and a caller has to remember to ask at the right moment. The ReplacingFile layer underneath is moving to returning support::Status from open, write, writeAt, sync and commit, and it drops its error() string. Once that happens, copying strings upward is awkward, and returning the status directly is the natural fit.

I make both open overloads and finish return support::Status. The framesPerSecond overload keeps forwarding to the MovieFormat overload, so it just passes the status through. The already-open case becomes a Failure::Open status and finish-without-file a Failure::Write status, with their existing messages. A failing output_.open is returned as it is, so the path and system reason are kept. finish returns output_.commit() directly, which also covers the frame-count mismatch that is recorded through output_.fail beforehand. lastError_ goes away. lastError() becomes status(), which forwards output_.status() and means success while ok(). I considered keeping a bool plus an accessor, but that keeps the two-source confusion the change is meant to remove.

Callers have to follow. The core helpers StartMovie and CheckMovieRequest return Status instead of taking a std::string& error or returning an empty string. FinishMovie's result carries a status. Every other user of lastError() or the bool returns probably needs updating as well, and I still need to search for them.

Tests should pin down several things. A second open returns Open with "a file is already open" and leaves the first file alone. open on a missing directory fails with the path in the message. finish without open fails. A compressed movie with the wrong frame count fails finish with the "the header says … frames" text and leaves an earlier target file untouched. status() is success while ok().